Several game modes and the music player seed the random generator by reading the Windows performance counter inline, so each of these files pulls in the Win32 header just for that. The seeding should work the same everywhere without Win32 in game code, so that these files stay portable.

Right now FireflyLevelMode::start declares a LARGE_INTEGER, calls QueryPerformanceCounter, keeps the low 32 bits of QuadPart, and passes them to KX::crtSrand. Three lines with the same effect, though not spelled identically, appear in QueueLevelMode, LinesLevelMode and MusicPlayer::playState. GameFieldTokenSpawner has its own local seedFromCounter, which casts QuadPart without masking, though the unsigned cast truncates to the same bits anyway. Each copy is the only reason its file includes win32.h. I could give each file a local helper, but that still leaves the Win32 dependency in game code. So the copies should share one seeding call that sits next to crtSrand in kx_crt_rand. That header is already included here, so every caller can drop win32.h, and only one place has to know how the counter is read on each platform.

The shared helper, crtSrandFromCounter, still needs writing or checking. It has to seed from the low 32 bits of a high-resolution counter, so callers behave as before. I also need to check that nothing else in these files uses win32.h. A test should confirm that two calls made close together give different seeds and that the call builds without Win32.